The status charts draw one unbroken line through every series even when some reports carried no value. If the GSM signal is missing for a few reports, the line simply joins the last value before the stretch to the first value after it, as though readings existed there. That misleads anyone reading the chart. Wherever reports lack a value, the line should break and resume afterwards. This must also hold when a long session is thinned down for display. A leading or trailing missing stretch should not produce a stray break.

Today `StatusHistory::series` drops samples whose value is NaN. In the unthinned path it skips them. In the thinned path it skips any bucket that has no valid sample. Either way the emitted `ChartPoint`s form one sequence, so the chart has no way to tell that a stretch was missing. I'll give each point a flag saying it begins a new run. `ChartPoint` needs that field, and the chart needs to draw each run as its own line.

I track a `gap` flag that is set whenever a NaN sample is passed and cleared once a point is pushed. A point only starts a run if it is not the first one, so a leading stretch never causes a break. A trailing stretch has no following point, so it also causes none. The thinned path is trickier. Each bucket emits at most two points, its low and high in time order, and its missing samples can lie before the first, between the two, or after the second. I scan the bucket once and sort each NaN into one of those three places. A NaN before the first point breaks the line into it. One between the two breaks the line into the second. One after the second carries over to the next bucket's first point. An all-missing bucket just sets the flag.

The test should check that no two consecutive points with a missing sample between them are joined. It should also check that no break appears where nothing is missing, with exact break counts, across single, leading, trailing and thinned stretches.